The view benchmarks cover a picture view's first paint and the main window opening over large settings files. Nothing measures what a user waits for when they change the dither method in the main window: from the change to the settled preview, with the real documents, workers and views. We need figures for a large photograph (2048x1536) against a small one (512x512), over a few screen modes. They should cover both a free dimension and a locked native one, and keep the workers' job time apart from the window's own overhead. They should also fail when one change triggers more than one conversion.

The file already has BM_MainWindowOverHugeSettings, which builds a TMainForm through noxCreateForm over an in-memory settings store. It sets things up with Application(), SetCurrentUserKey, InitializeAppCore and InitializePlatforms, and a Photograph helper makes test images. What is missing is a measure of the interactive path. A change of the dither method fires the window's stage timers, launches a conversion on a worker, and updates the views. With the real timers polling every 100 ms, any wall-clock figure would mostly be polling. So the benchmark needs its own timer factory and worker launcher, passed to noxCreateForm the way the form presumably takes them.

For the timers I'll subclass TKvTimer so that SetInterval does nothing and SetEnabled only records a flag. The factory keeps raw pointers to every timer it makes. A settle loop processes Qt events, then fires every enabled timer. It stops once the dest document is neither fitting nor converting and has a preview, and sleeps a millisecond between rounds. I copy the timer vector before iterating because firing a timer might create another one. After the loop breaks, one last processEvents lets the views finish their updates. I'd rather not hook a signal for "settled": the dest's IsFitting, IsConverting and GetPreview state is what the user actually sees, and polling it keeps the benchmark out of the window's internals.

For the workers I wrap TKvThreadWorkerLauncher and time each job inside the worker thread. The total goes into an atomic, because jobs end on other threads. A launch count is kept on the UI thread. The jobs_ms counter per iteration then splits worker time from the window's own notices, copies and views. The launch count also gives a check. Changing the dither method should convert once and reuse the fitted picture, so if launches exceed iterations, the benchmark reports it with SkipWithError instead of quietly timing a refit.

The arguments are a mode index into a small table, the photograph width, and a lock flag. The table holds MSX 10 with the YJK+YAE palette, MSX 12, and Profi 512x240x4. Height is three quarters of the width, except that 512 stays square. With the flag at 0, the panel sizes the result from the picture, and since these modes allow up to 2048x2048 the large photo gives a large result. With the flag at 1, NativeButton is clicked and LockCheckBox checked before loading, so the result is the native dimension. The label records the fitted size so runs can be read without guessing.

Edge cases: the combo entries might be missing or renamed, so the benchmark picks entries by findText and skips with an error if a platform, mode, palette kind or the DitherMethodCombo is absent, instead of indexing -1. Each iteration alternates between the starting method (Floyd-Steinberg) and Atkinson, so every change is a real change. The first load is settled before the loop so the initial fit is not counted. Resetting the form at the end keeps it from outliving the workers and timers, since they are stack objects that the form refers to. This still needs a check against the form's ownership rules.

The header comment needs the new scenario and run advice. This benchmark should run on several cores (for example taskset -c 4-7) with random interleaving, because the workers are threads, whereas the older benchmarks are pinned to one core. The new includes are atomic, chrono, thread, vector and KvEngineUI.h for the engine panel.